The grid's all-applications sort order can be read from C++, but it is not available to the QML side. The toolbar cannot show the current order, cannot change it, and is not told when it changes. Separately, when a rescan only changes an app's category or icon, the grid keeps showing stale details, because the filtered list is treated as unchanged. Expose the sort order as an observable property that can be set, and make detail-only rescans reach the views.

Today the view model's allAppsSortOption() is an inline getter that forwards to AppFinder. It has no setter, no notify signal and no property. I'll move the getter into the implementation file and add a setter that forwards to m_appFinder.setAllAppsSortOption. Re-selecting the current option should still store it, so the setter does no equality check of its own. I'll also add a text accessor built on AppSortOptions::text and a QString Q_PROPERTY. Rather than emit a signal from the setter, I forward AppFinder::allAppsSortOptionChanged in the constructor, next to the changed and foldersChanged connections. That way a change made anywhere in the catalog notifies QML, not just one made through the view model. The toolbar controller can then connect to allAppsSortOptionChanged.

The second problem is in publishFilteredApps. It returns early when result == m_filteredApps, and the comment there says that means equal paths at every position. So a rescan that only changes a category or an icon never gets published. I'll compare element-wise with std::equal using AppItem::sameDetails. The four-iterator form handles lists of different lengths. Tests should check three things: a rescan that only changes a category publishes filteredAppsChanged; an identical rescan still publishes nothing; and setting the sort option, including to the current value, reaches AppFinder and emits the view model's signal when AppFinder emits its own.